When the left axis is zoomed in on a small part of a steep line series, the line can disappear from the plot area. This happens when the series' points lie far above or below the visible range, millions of pixels or more away. The painter seems to give up on polylines whose vertices are that far out, so nothing is drawn where the line actually crosses the plot. A line series should always be drawn wherever it passes through the plot area, however far away its data points fall once mapped to pixels.

Today DrawLine builds a QPolygonF of mapped points, possibly thinning runs of points first, and hands the whole thing to p.drawPolyline. That is fine while the points sit near the plot. If an axis is zoomed in hard on a steep line, the ends map to pixel coordinates that can reach any double magnitude, up to around 1e300, and at those distances the painter draws nothing at all, not even the part inside the plot. I would rather not rely on Qt's own clipping here, since it plainly doesn't cope.

My plan is to leave the common path alone and only take a slower route when it is needed. I take a "near" rectangle around L.plot, widened by 1000 times the larger plot dimension on every side. If every point falls inside it, drawPolyline runs as before. If any point falls outside it, I clip each segment myself to the plot rect, enlarged by the pen width plus 2 so a wide pen's edge isn't cut off. Then I draw consecutive clipped segments as joined pieces. A new piece starts whenever the clipped start of a segment no longer equals the end of the previous piece. That keeps joins intact across unclipped runs. I considered always clipping, or simply clamping coordinates, but clamping bends the line's slope, and clipping every line costs time for no gain in the usual case.

For the clipping I use Liang-Barsky, done in long double, because dx = b − a can overflow a double when the ends are near ±1e308 with opposite signs. I reject segments with a non-finite coordinate up front. A segment parallel to an edge and outside it (p == 0, q < 0) is dropped. Precision is the subtle part. Computing a + t·dx when both terms are huge wipes out the small coordinate entirely, so I record which edge set t0 or t1. I then pin that coordinate to the box edge exactly and only compute the other one from the parametric form. An end that is not cut (edge index −1) stays unchanged. Because of that, successive segments that share an inside vertex still compare equal and stay in one piece.

The other coordinate can still lose precision at extreme reach. For a steep line crossing the top and bottom of the box, though, x is computed as ax + t·dx with a moderate ax and a bounded product, so the error should be far below a pixel. The pinned y is exact.

A test should set both axes to −5..15 and add a two-point series from (0, −reach) to (10, reach), with reach at 1e3, 1e12, 1e100 and 1e300. It should use a distinctive colour and a pen width of 3. It then checks that line pixels appear near the expected crossings at y = −4, 0 and 10, with x = 5 + 5y/reach. The 1e3 row runs through the unchanged fast path. The other rows exercise the clipping path and the precision of its endpoints.